Two of the item-order tests each open with the same five lines. They build a unit for each of the four names, reset the app, and start category "c" from those units joined together. The copies risk drifting apart, and the hardcoded indices 0 to 3 tie the setup to exactly four names. The wanted outcome is one shared piece of fixture setup, used by both tests, that works for any list of names, while the tests keep checking what they check today.

In ItemOrderTest, both MovesAndSwapsRewriteTheFileTextExactly and AnItemMovedBeforeAnotherLandsRightThereAndStaysSelected run a loop over cases. Each pass builds a vector of `unit(name)` strings for the four names, calls `app.reset()`, and passes `units[0] + units[1] + units[2] + units[3]` to `start_category`. Later the tests use `units` for their expectations, so whatever replaces this must still hand the units back, not only start the category. I'll add a fixture member that takes the `Names`, collects each unit, and appends it to a section string as it goes. It then resets the app, starts the category with that string, and returns the vector.

Appending in a loop keeps the same order as the explicit concatenation. It also drops the fixed count, so a list of any length works, including an empty one. It is a member and not a free helper because it needs `app`, `unit` and `start_category` from the fixture. The reset has to happen before the start, as it does today, because each case needs a fresh launcher. At the call sites `units` becomes const, which should be fine if the tests only read it, though I should confirm that. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as `ASSERT_EQ(item_names(), names)`, should still pass and will confirm the setup is equivalent.